The tests can build a small JPEG that declares any width and height, but never one that carries an Exif orientation. So nothing checks how picture reading handles a turned photo, where a quarter turn swaps the sides the header declares. The helper that makes these test pictures should take an optional orientation and write it into the JPEG. Existing callers and the other formats should behave exactly as they do now. This would let tests cover rotated and mirrored JPEGs, which are common from cameras and phones.

Today `pictureDeclaring` writes the JPEG with `QImageWriter` into a buffer. It then walks the markers from offset 2 and rewrites the start-of-frame sides to the requested width and height. Nothing in it can express orientation, so every test JPEG reads as upright. I want a parameter of type `QImageIOHandler::Transformations`. Using Qt's own type means the tests compare directly against what `QImageReader::transformation()` reports. The header declaration defaults it to `TransformationNone`, so no caller has to change, and the header needs `QImageIOHandler` included.

When the turn is not None, I insert an APP1 segment straight after the start-of-image marker. It holds "Exif", a big-endian TIFF header, and a single directory entry for orientation (a short, one value). No further directory follows. To map the transformation to the Exif value, I list the eight Qt transformations in Exif order and take the position plus one, using `std::find`. That is why `<algorithm>` and `<iterator>` are needed. All eight combinations appear in the table, so the search always finds the turn. The segment is small enough that its two-byte length has a zero high byte, and one `char` covers the low byte. With None, no segment is written and the bytes stay exactly as before.

The existing marker walk now meets the APP1 segment first. I still need to confirm that it steps over segments by their length and still finds the start of frame to patch. A test should pin down that a JPEG declaring width × height with a quarter turn is reported as height × width. It should also check that an unturned JPEG is unaffected.